The events register window gives no way to put an event into one's own calendar. Users want a toolbar button, placed after print, that adds the current event, as it is saved in the archive, to their calendar. An unsaved card, an event without a valid start date, or a file that cannot be written should each get a clear warning.

Today the events form's toolbar runs from cmdNuovo through cmdStampa and then straight into the browsing controls, so nothing turns an event into a calendar entry. I want the calendar entry tied to the record number, so that importing it again updates the same entry rather than making a copy. That means it must be built from the record as stored under that number, not from the unsaved fields on screen. I read the number from lblPosizione, which is empty for a new card, and refuse with a warning if it does not parse or is below 1. I then read the stored record from the archive, and show the archive access error if the file is missing or the number is past Count().

In the header I declare a new picture, cmdCalendario, in toolbar order between cmdStampa and cmdPrimo, plus the cmdCalendarioClick handler. I also add three static message constants: one for an unsaved card, one for a missing start date, and one for a write failure. The guide's shortcut rows need the new button, and a test should pin its key sequence. Tests should also check that the warnings fire for an empty number and for a record beyond the archive's end.